Numeric and generic `for` loops do upvalue-closing work inside the loop-step instructions themselves, so the cost is paid on every iteration. Loop stepping should do only counter and iterator work. Closures made in a loop body must still keep the value from their own pass.

Today op_FORLOOP checks, on every step, whether L->openupval points at or above ra and then calls CloseUpvals(L, ra). It does this before it adds the step, and a comment says each pass gets its own loop variable. op_TFORLOOP does the same check from ra + 2, before it copies the iterator function and state into cb. So the step instruction also does scope cleanup. The check is not limited to the loop variable. Any open upvalue on a slot at or above ra triggers it, including body locals, so the close can run even when no closure captured the loop variable.

I am removing both checks so the step instructions only advance the loop. Per-pass capture still has to hold. The closing probably has to come from a close that runs when the loop body block ends, so whatever emits that close still needs a look. If nothing does, closures made in the body would end up sharing one variable. Tests should make closures in numeric and generic loops and check that each one returns its own pass's value. Cases to cover are nested loops, `break`, and closures over body locals as well as over loop variables.